After a silent uninstall, the temporary uninstaller copy's cleanup still tries to remove a data folder in the temp directory under the usual name, though a silent run never creates one. Whatever another party has put at that name, such as a link to some other folder, can be affected. A silent run should leave that name, and anything it leads to, alone.

Today `cleanup_plan` always adds `rmdir /s /q` for the data folder it is given, after the roughly two-second ping wait. The windowed road makes a data folder (the `Vintrela-setup-webview` name under temp), so removing it there is right. A silent run makes none, but the plan probably still names the path. If anything sits at that name, the recursive rmdir acts on something that is not ours. My fix is that a run without a data folder passes an empty path, and `cleanup_plan` adds the rmdir only when `data_folder` is not empty. I prefer this over checking at cleanup time whether the name is a link or a real folder. The command runs later in a shell, and a check made now says nothing about what will stand there then. Not naming the folder at all is simpler. The callers that build the plan for a silent uninstall still need a look, so they pass an empty path rather than the default name.

The test installs with `/S`, copies the setup as `Vintrela-uninstall-4243.exe` into temp, and places a directory symlink at the data folder name pointing to a folder holding `theirs.txt`. It then runs the copy with `--uninstall --child --dir ... /S`. It expects exit code 0 and the copy gone, and it checks that the install folder is gone, which proves the cleanup ran to its end. Finally it checks that the link still exists and that `theirs.txt` still reads "theirs".